The helpers that build a date and that install a report engine are still called with shouty, macro-style names (DATA_CODIFICA, MOTOR_RELATORIO_INSTALA). Everyday call sites, tests included, should read as ordinary descriptive functions in the project's naming style, without any change in behaviour.

This test fixture, Ambiente, builds a GeralDeTeste for a fixed day with DATA_CODIFICA(2019, 12, 6). Its constructor installs a MotorGravador through MOTOR_RELATORIO_INSTALA and keeps the engine that call returns in anterior. The destructor resets oPRINT and then puts anterior back the same way. The helpers are being renamed across the project: CodificaData for the date and InstalaMotorDeRelatorio for the engine. The other fixtures, the GeralDeTeste default argument and the geometry and listing helpers get the same treatment, so this file has to follow or it stops compiling.

I am doing a straight rename and leaving the calls as they are. The date arguments stay the same. The install call still returns the previous engine, and the fixture relies on that to restore it. I'm not keeping the old names around as aliases, since that would leave two spellings for one thing. The fixture's assertions should pass unchanged. If any call site is missed, the build will flag it.